The string encoder's choice between UTF-8 and UTF-16 is not pinned down for mixed text. Strings that mix 7-bit characters with accents, Cyrillic or ideographs should be stored as UTF-8 only when that is strictly shorter than UTF-16, and as UTF-16 otherwise. Collection files should stay small, and the choice should be predictable. Tests should fix the rule, including the tie case and long strings.

The stringEncoding data already covers the tags I rely on. Pure ASCII up to 255 characters uses tag 6 with a one-byte length. At 256 and above it uses tag 12 with a four-byte little-endian length. Cyrillic without any 7-bit characters uses tag 18, UTF-16, with a four-byte unit count. UTF-8 uses tag 20 with a four-byte byte count. The reader already decodes UTF-8 with its own fast path and falls back to QString::fromUtf8 for anything irregular, so the writer can produce UTF-8 freely. What matters is the comparison: the UTF-8 byte length against twice the UTF-16 unit count. On a tie, UTF-16 must win.

The tests should pin the boundary exactly. "ab" plus two ideographs is 2 + 6 = 8 bytes against 4 units, a tie, so it must be UTF-16. "abc" plus the same two ideographs is 9 bytes against 10, so it must be UTF-8. A realistic catalogue line with a 7-bit run, a Cyrillic word and another 7-bit run should come out as UTF-8 with 41 bytes. For long strings, the count has to go past 255 and be written as four bytes. 300 'x' followed by one accented letter is 302 UTF-8 bytes. Ten 'x' followed by 300 ideographs turns to UTF-16 with 310 units. The test probably compares only the leading bytes for these long rows, so the tag, the length and the first character are what it checks.